The GUI tests in this project pick the virtual X display number on their own, starting from a base derived from the process id. On machines where each user is given a fixed range of X server numbers, this can land outside that range. Users need to be able to set the starting number themselves.

At present RunUnderVirtualDisplay sets the search base to 100 plus the application pid modulo 800. Each test program then looks for a free server number from that base, so programs running side by side rarely collide. The trouble is that the base can fall anywhere from 100 to 899. On a shared machine that keeps a block of display numbers per user, that range can run into another user's block. There is no way to steer it.

I will read an environment variable, VELIX_TEST_DISPLAY_BASE, with std::getenv. If it is set and not empty, I pass it through as the base. Otherwise the pid formula stays in place, so nothing changes when the variable is absent. An empty string counts as unset, so an exported but blank variable does not produce an empty base. I do not check that the value is numeric. I leave that to whatever consumes base, which probably still needs a look. A test should cover both the set and unset cases.